Two source files each compute their own "last stage command index" from the stage command count. Copies like this can drift apart if the count or the way the last step is defined ever changes. The world header should define that index once, and every user should share it.

In this file a file-local kLastStep is set to kStageCommandCount - 1. RestoreClosingCommand uses it to write StageCommand::TiltAway into the final slot of world.StageCommands. The director code keeps its own identical kLastStep. There, AdvanceStepWhenDone stops incrementing DirectorStep at that index, and CurrentStageCommand returns Idle for any step outside 0 through the last index. Both places mean the same slot, but nothing ties the two together. I want one inline constexpr, kLastStageStep, defined right beside kStageCommandCount in the header. Then both files drop their local copies.

This is a pure rename and behaviour stays the same, since the value is still the count minus one. Other cleanups in the same sweep follow the same idea, with shared colour and key-repeat constants replacing local ones. A test should check three things: the closing command lands at index kStageCommandCount - 1, DirectorStep never advances past that index, and CurrentStageCommand reads that last slot as TiltAway after a restore.